Files can be dragged out of the file list onto a folder node or into a file manager, but not out of the thumbnail grid. A sideways drag from the grid should carry the same selected files as the list does, so that dropping them copies or moves them the same way.

Today FolderDrops only starts drags of folder nodes from the tree, through startDrag, and clears the drop highlight afterwards. The grid has no route to a file drag at all. I want FolderDrops to gain a second entry point that takes a source widget and a QMimeData. It should run the system drag with copy and move allowed and move as the default, and clear the highlight when the drag ends. The data comes from BrowsePane::selectedFilesData, the list's own mime data, so both views drag the same thing. When nothing is selected the data is null and no drag should start.

A real QDrag::exec blocks waiting for the pointer, so tests can't drive it. I'm adding an injectable runner that receives the data instead. In that path FolderDrops owns the data, because no QDrag ever takes it. The runner can then perform the drop itself. Tests should pin down that grid-dragged files land on a folder node, that they are moved or copied as they would be from the list, and that the highlight is cleared afterwards.